When the console's own shader has a stage whose texture is missing, the "Could not load texture" error is printed while shaders load. Printing that error makes the loading console redraw itself with that same shader, which still counts as having its textures pending. The load then runs again and the error is printed again, over and over. The error should be reported exactly once, and the game should still start normally.

In Shader::LoadTextures, texturesPending is cleared only after the loop over the stages has run. Loading a stage's texture can fail, and the failure prints an error. A console in loading mode redraws itself on each print, and its background uses the Console shader, which may be the very shader that is mid-load. Because texturesPending is still true at that point, drawing probably calls LoadTextures again, so the same texture fails again and the output repeats or recurses. The simplest fix is to clear the flag at the start of LoadTextures, before any stage loads, so a re-entrant draw treats the textures as already handled. Adding a separate re-entrancy guard would add state for no gain, because the flag already says exactly this. The blended computation in the loop is unchanged, so a redraw in the middle of loading may briefly see partial stage state. That is acceptable for a console redraw.

For the test, I extend the console shader test with a second stage that maps textures/missing.tga using blendfunc gl_zero gl_one. The test then checks that the error line appears after the shader loading output, that it appears only once, and that "==== Starting Game ====" still follows.